When the agent starts up, its check of a large mirrored folder is slower than it needs to be, even when every file is already up to date and no bytes get read. Much of that start-up time goes into looking up file details and keeping bookkeeping, not into hashing. The start-up pass should cost about as much as a plain stat walk of the tree. The on-disk record must stay trustworthy and still drop files that are no longer listed.

Right now FolderHashes takes a QFileInfo for hashOf and remember. The modification time comes from lastModified().toMSecsSinceEpoch(), which goes through local time, and converting that costs more than the stat itself. A start touches every listed file, so this cost is paid once per file. The class also keeps a second hash, m_seen, that copies every entry it is asked about, so that save(keepOnlySeen) can rebuild the record from it. I plan to move the stat into a free function, statusOf, that returns a small FileStatus holding isFile, size and the mtime in ms. On Linux it calls ::stat directly and builds the ms value from st_mtim. Elsewhere it falls back to QFileInfo. hashOf and remember will then take a name and a FileStatus, and the class stores the folder in place of the record path, so it can still hash the file by its full path.

m_seen becomes a count, with a seen flag on each Known, so there is no second table. save still has to drop entries that were not seen when keepOnlySeen is true. Callers need updating to call statusOf, and the record reader must still reject malformed lines. Tests should check three things: an unchanged file is read from the record with no rehash, a change in size or mtime forces a rehash, and entries that were not seen drop out on save.